The template file name is pieced together by hand in several places: the fill command's warning, the error raised when building filled pages, and the designer's file name. Each one glues "RMSPB", a key and ".fr3" itself. The name should be built in one place, so these messages and paths cannot drift apart.

Right now RunFill's warning prints "no template RMSPB%s.fr3 in %s", filling in report::TemplateKey(view, options.paper). The error in BuildFilledPages and TMainForm::DesignerSetUpFor build the same name on their own from "RMSPB", the key and ".fr3". The prefix and extension are copied into each caller. If the naming rule changes, or one copy gets mistyped, the user could be told about a file other than the one the loader actually looks for. LoadSideTemplate probably resolves the name somewhere else, and I still need to check whether it can share the helper.

I'll add report::TemplateFileName(view, paper), which returns the whole file name. All three callers will use it, and the warning format becomes "no template %s in %s". I'd rather do that than add prefix and suffix constants, because the callers only ever need the finished name. A test should check that TemplateFileName gives exactly "RMSPB" + TemplateKey + ".fr3" for each view and paper, so that the wording of the warning and the error stays as it is today.